Opening many files at once is still slow for the first sheet of each connection. Its import adds the first line's columns one statement at a time, and every addition makes SQLite reparse every sheet's schema. Only later sheets get their columns in one step, and only after checks that the table is untouched since its creation. I want every import, the first sheet's included, to get its first line's columns without any reparse. The schema left behind must match, entry for entry and in the same order, what creating the table and then adding the columns would leave. A creation that fails must leave nothing behind.

Today the worker creates the sheet table before reading anything. When the first line's width is known, `grow_import_columns` calls `shape_import_table`, which drops and recreates the table from the text in `import_table_sql`. It only does this while the table is exactly as its creation left it. It refuses if the table has a row, an extra column, another index, a trigger (temporary ones included), or an open transaction, or if the table was the one that brought in the AUTOINCREMENT bookkeeping table. In that last case, dropping and recreating would move the bookkeeping entry ahead of the sheet in the schema. So the first sheet of every connection always falls back to column-by-column additions, and its import pays the reparse cost.

The root of both the guard list and the first-table exclusion is that the table exists too early. If the import makes its table only once the first record's width is known, nothing can have been built on it, and no drop is needed. If the new table is the connection's first AUTOINCREMENT table, the bookkeeping table still lands right after it, just as it would after a plain creation. I prefer this to teaching the recreate path to reorder the bookkeeping entry. That would mean editing schema internals, and the growing list of "changed since creation" checks would stay.

So I replace `shape_import_table` with a creation routine. It takes the `LockedConnection` and returns a `Status`. It runs the settings block, then the CREATE TABLE text and the three base indexes as one unit. With zero fields it should produce the sheet's plain creation group. `grow_import_columns` then takes the import's table record with a flag saying whether it is made yet. On the first call it creates the table under the worker lock, sets the flag, and fills the column names. Later widths still go through additions. In the worker, the up-front creation goes away, leaving only the lookup of the database file name. `StoredRows` probably needs to report whether the table got made, and how many lines were read. That way an empty file or an early failure is handled without assuming a table exists. The existence check after a failed creation needs another look. Callers of `create_sheet_table` and `add_field_columns` elsewhere, such as the benchmark scene's `make_sheet`, take the locked connection. The wide-row inserter test no longer needs a dummy first sheet.

There are a few edge cases. Zero fields must match the plain creation. A name collision on any member of the unit, for example an index name already taken on another table, must fail the whole creation. No table, index, or open transaction may be left behind, so autocommit must be back on afterwards. Rows inserted into the new table must still get ids from AUTOINCREMENT.

The shape test should loop over the table being the connection's first and being a later one, with 0, 1, 3 and 12 fields. For each, it compares the full schema entries against a twin connection that created the table and added the columns. It should also check that the stored CREATE text equals `import_table_sql`, and that an insert gets id 1. A separate test creates a table and an index named like the import's ordinal index. It then expects the creation to fail, the `sqlite_master` listing to be unchanged, and `sqlite3_get_autocommit` to be nonzero.

The reparse test should now open the first file only after the statement trace is installed. That way the first sheet's import is covered as well as the second's, and the test asserts that neither adds its first line's columns through a reparse.